When files cannot be added, the user always gets the same message: they may not be complete video files. That is often wrong. The read may have timed out, the thumbnail may not have been writable in the temporary folder, or ffmpeg may not have run. The user is then left guessing, and may even delete good files. Failed files should be grouped by their real cause, and each group should be told with its own reason.

There is a related problem with picking the source for a split or GIF clip dialog. The dialog opens on the bare path, before the file has been probed. It should instead open with what the import read from the file.

Today MediaAdder collects every failed file name into one QStringList, m_failedNames. At the end of an add, FailureNotice builds a single string in attach(): the "not complete video files" sentence, up to 8 names, and, when there are more than 8, a "……等%1个文件" line. The cause of each refusal is lost before the notice is built.

I'll keep the failures in a std::map keyed by ImportRefusal, so each reason gets its own list and the notices come out in a stable order. FailureNotice will take the translated reason plus the names. The names go to ShowMessageBox as a separate list instead of being joined into the text, so the box can lay them out one a line and shorten names that are too wide. That means the message box, the prompt box and BoxDialogBase all gain a fileNames parameter with an empty default, which keeps existing callers compiling. NotAVideo and None both fall back to the old sentence.

For the clip source, pickClipSource will submit a MediaImportRequest and count it in m_submitted. openClipDialog then opens the dialog with the probed MediaItem. It does so through a zero-delay QTimer::singleShot guarded by a QPointer, so a modal dialog never runs inside the listing slice, and a window that has been closed is skipped. I still need to check that listResult routes a result for the clip source to openClipDialog, not to a list item. Tests should pin down that each reason gets its own notice, that the 8-name cap and the count line hold per reason, and that a cleared page still forgets its pending failures.